A few lines in the gateway client, and in its related socket and codec headers, run past the project's column limit or have comment columns that drift out of line. The code should match the project's usual formatting so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In GatewayClient::Exchange, two statements run too long. One is the assignment of reply.text when binding fails: it appends to local_ the translated message saying the address is not this computer's. The other is the UdpRecvFrom call inside the receive loop, where a result other than zero skips to the next datagram. I will break the reply.text assignment after the equals sign and indent the concatenation under it. I will wrap the comparison after the `!=` so that the `0` moves to the next line and the `continue` is unchanged. Nothing about the logic moves: the same Outcome::kBadInput, the same early return, and the same sender and port filtering.

The other headers need the same tidy-up. One socket comment needs rewrapping. The trailing comments in MapRequest, Decoded and Answer need realigning, and the declaration of DecodeNatPmpMapAnswer now fits on one line. I should keep the Japanese string literals byte-for-byte, because they are probably lookup keys for Tr, and reflowing them could break translations. Since no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.